When a second process opens a store that an application is already using, and it names a different working role (for example a maintenance tool using the administrator's URL as both its working and administrator URL), the open strips every right from the application's working role. The application then stops working. Opening should never take away a right the engine granted to any role that works the store, no matter who opens. It should still remove what the engine never grants such a role: extra privileges, rights on tables the engine does not use, and grant options.

Today `kGuard` builds a `working` set from two sources. One is the roles holding `UPDATE` on the runner lock's `one` column, and that source counts only when `$2` is empty. The other is the role named in `$2`. Every grantee that is outside this set, is not the owner, is not a superuser and is not the current user lands in `wrong` and gets `REVOKE ALL ... CASCADE`. Roles inside the set are skipped entirely. That gives two faults. When the opener names a working role, the application's role drops out of the set and loses everything. And a role that is in the set can carry any extra right or grant option without complaint.

The runner lock's column rights are the engine's own record of who works the store, because the engine grants `SELECT (one), UPDATE (one)` only to working roles. So I drop the `$2 = ''` condition. The lock holders always count as working, and the named role joins them. That is better than trying to guess which roles an application uses from their other grants.

Working roles then need their own treatment. Exempting them wholesale is what lets extras pile up. I add an `allowed` array per relation in `t`. In the tables' schema, `_quorvel_migrations` gets `SELECT`; `quorvel_kv`, `chunks`, `entities`, `facts` and `communities` get the four DML rights; every other table there gets nothing. Among pgmq tables, `q_` tables get the four DML rights and the archive tables get `SELECT` and `INSERT`. Graph tables get the four DML rights, and the graph's sequences get `USAGE`, except `_label_id_seq`, which gets nothing. The lock's column-level `SELECT`/`UPDATE` on `one` counts as granted separately. `wrong` becomes `other`, with two flags: `works` and `granted`. Non-working roles still get `REVOKE ALL`. For a working role, an ungranted privilege is revoked individually, on the column when the right is column-level. A granted one that is grantable loses only its grant option through `REVOKE GRANT OPTION FOR`. For an ungranted grantable right, revoking the privilege itself also removes its option.

One edge case is the lock table. Revoking a table-wide `UPDATE` on `_quorvel_runner_lock`, which the engine never grants, also strips the column-level `UPDATE (one)`. That would quietly unmake the working role. So `guard_tables` runs a second query, `kRegrantLock`, before the fix script. It collects the lock's column holders and appends `GRANT SELECT (one), UPDATE (one)` for each one after the revokes, in the same transaction. It has to be read before any revoke runs, or the record is already gone. It only regrants roles that already hold the column right, so a named role that never held it is not promoted. Whether every relation the engine touches is covered correctly by the `allowed` mapping still needs a check against what the schema setup actually grants.

`UNION` still dedupes the rows and `ORDER BY 2, 3` still orders them. The "holds rights" message for outsiders stays the same. For working roles, new messages name the grant option or the rights the engine does not grant.

The test should open as the application. It should then add rights the engine never grants: `SELECT` on `episodes`, `TRUNCATE` on `quorvel_kv`, a grant option on `chunks` and on a graph label, and table-wide `UPDATE` on the lock. Next, a tool process opens with the admin URL as both URLs and makes new labels. After that, the application's rights should equal what they were originally, aside from the new labels. The lock column rights should still hold, and no grant options should remain. The new labels should carry the working role's rights. Finally, the application should still write, read and reopen, both before and after the administrator opens alone.